The main-line point lookup is hard to read and maintain. `MainLinePointAt` is one long function that inlines the clothoid placement for the incoming and outgoing spirals, the arc, and four copies of "walk along a straight". The same clothoid arithmetic is repeated elsewhere, and everything comes from the catch-all `mainline/Spiral.h`, which mixes bearings, series, arcs and line crossings. I want this lookup split into small, named pieces that reuse shared geometry, so the spiral maths lives in one place. Every result must stay exactly the same, including every error it raises.

Today `MainLinePointAt` finds the curve index k for the station and computes `s` and a switchback sign. It then runs six overlapping tests in order: incoming spiral, arc, outgoing spiral, straight after the curve, before the first curve, and after the last. Each test that holds overwrites `out`, and a local `finish` lambda normalises and checks the result. The spiral branches build the clothoid by hand. They take `clothoidPoint` at |l01| and subtract it from the key point to get the virtual origin, then add `clothoidPoint` at |u + l01|. The origin bearing comes from `sideIn` or `sideBearing` corrected by l/(2·RD·s) when RD is non-zero. The outgoing branch uses `virtualBearingOut + kPi` and a negated A2.

The builder does the same "clothoid through a known point at a known length from its origin" arithmetic, so the formula has more than one owner. Meanwhile `Spiral.h` has turned into a drawer of unrelated helpers. I am splitting that header into clothoid, arc and line pieces under a geometry area. The clothoid piece gets a single function that places a point past a known point given the origin bearing, the missing length and u. For main-line curves I will add thin wrappers next to the other detail helpers: the point and origin bearing of the incoming spiral, and the same for the outgoing spiral. `MainLinePointAt` and the builder can then both call these instead of restating the formula.

In this file I am turning each branch into a small named function: incoming spiral, arc, outgoing spiral, along a straight, and a finisher that takes the optional result. I am not collapsing the overlapping tests into an if/else chain, even though that looks tidier. The order of overriding is part of the behaviour. A station on a boundary such as HZ == next ZH, or anything before curve 2's ZH, has to resolve to the same element as now, and a chain would quietly change that. The N == 2 case becomes a single straight call passed through the finisher.

The edge cases need care. The old incoming branch returned `zhPoint` exactly when u == 0, skipping the origin round trip. The shared clothoid helper has to give the known point itself at u = 0, or ZH drifts by rounding. The outgoing branch never had that shortcut, so its values are now computed through the helper too; this needs checking. RD1 or RD2 of zero must still mean the origin bearing is just the side bearing. The switchback sign must still multiply u on all three curve elements. The "overlapping curves" message and the finite checks on bearing, x and y must stay word for word.

Other users of the old header need updating. `CurveTangents` moves to the new clothoid point name and to the slope-based line crossing. The foot-of-perpendicular code moves to the lines header. Anything else that includes `Spiral.h` still needs a look before the file goes away, along with the build lists.

Tests should pin exact coordinates and bearings before and after this work. They should cover ZH, HY, YH and HZ, mid-spiral and mid-arc stations, a curve with non-zero RD1 and RD2, a switchback, a two-point line, stations before the start and beyond the end, and a boundary where HZ of one curve meets ZH of the next. The overlapping-curves error and the non-finite-station error should also still fire.